The skin file module currently does more than handle skin file bytes. It holds generic path and URL rules, and it also holds the hook through which a loaded record is put into the editor's pages. Each concern should live where it belongs. That way skin files, the skin table and path handling can each be used and tested on their own.

Today SkinFile declares SkinPages and applySkinRecord alongside byte-level reading and writing. It also declares path helpers: fileNamePart, absoluteCleanPath, directoryPart and localFileOf. The separator handling in withSkinExtension is private to it as well. applySkinRecord only walks skinPages() in table order and calls setPage with pageValue for each page. That is purely a fact about the table, so it belongs in SkinTable. I considered leaving it in SkinFile, but then the editor would have to pull in the file layer just to receive page values.

SkinTable includes raster's Colors.h but needs only TColor and clBlack. The base ColorValue.h probably provides these, which lets the table sit over the base library alone. That still needs a look. The path rules should move to a system Paths module. withSkinExtension then delegates to a generic withExtension, which must keep the case-insensitive ASCII ".KVZ" check and the last-separator rule, "\" and ":" on Windows only. Tests should pin both. Callers of applySkinRecord and the path functions need their includes updated.